When a read gives up before the wall answers, that late answer stays waiting on the serial link, and the next read takes it as its own. A user can set brightness to 30 and read back 100. The same can happen with a fragment of an earlier frame. Anything the console received before it sent a read request should never count as that request's answer. This should hold for single parameter reads, page reads and main-source reads. If the wall then stays silent, the read should fail. Otherwise the console shows and stores values the wall no longer has.

A read today probably writes its request and then takes the first complete package it finds on the link. It does not first clear what is already waiting. The end-to-end case shows how this goes wrong. With CmdDelayTime10Ms at 0 the read of 0x80 gives up at once, and the wall's answer of 100 arrives afterwards and sits unread. The next read of 0x80, after a write of 30, picks up that 100. Matching the reply to the request by its command byte cannot fix this, because the stale "11 80 64 AE" has the same address as the real "11 80 1E AE". Only timing tells them apart. So I want the input dropped just before each read frame goes out, in the one path that single, page and source reads share, so no kind of read is missed.

The trace fixture has to model this difference. Today queueReply stands for an answer still to come, and dropping the input before a request must leave it alone. I need a second call, receiveNow, for bytes that have already arrived, which a drop discards. The fixture's link then needs its drop operation to clear only those.

The test goes through four cases, each with CmdDelayTime10Ms=3 and a stale package already received. In the first, a single slider read must keep 30 from the queued answer, not 100. In the second, with no answer at all, lastReadValue must be -1, so the stale bytes do not count as an answer. In the third, a page read must list "CmdVidoBrightness:30". In the fourth, a source read must store sourceFromWire(0x0A) for cell 0, not the stale 0x00. I compare what the console keeps, not whether the read reports success, because the failure I am fixing is a wrong value stored.